The player has no way to stop playback at a chosen position. Playback always runs to the end of the file. Users need to set a stop time with SetStopPos, and pass -1 to clear it. Playback should then end exactly on that sample: nothing past it may reach the output or the PCM callback. The position should then rest at the stop time.

Right now ProduceBlockLocked reads up to kBlockFrames from the decoder each time until Read returns 0. After that, FinishAtEndLocked parks anchorFrame at decoder->LengthFrames(). With a stop position, trimming at the output would be sloppy, because whole blocks are already decoded, passed through the callback and queued. So I cap the read itself. I take what is left as the end frame minus the decoder's current PositionFrames(), clamped at zero, and read at most that much. When nothing is left, I skip the Read entirely and fall into the existing frames == 0 path. That keeps the stretch flush and the finish logic unchanged. FinishAtEndLocked then anchors at the same end frame, so GetPos reports the stop time and not the length.

The end frame comes from a shared helper. It converts stopMs with the same ms-to-frame rounding that SetPositionMs uses, clamped to the length. If stopMs is negative, the helper returns the length. Setting the stop time while playing needs its own handling. If the decoder is already past the new stop time, I reseek from the frame being heard now. The test should check that the PCM sent from 500 ms to 1250 ms matches the decoded samples exactly, that GetPos ends at 1250, and that clearing the stop time lets playback run on to GetLen.